The grid is getting a filter row, a strip where users type a filter per column, and it has to work out which column lies under a given x position exactly as the footer strip does. Today only the footer can do that mapping, so the filter row would either get it wrong or copy it.

`TGridFooterStrip::ColumnAt` holds all the hit-testing itself. It reads the indicator header width when that header is visible. In right-to-left layout it rejects x at or beyond the strip's width minus the indicator; otherwise it shifts x left by the indicator. Negative x is rejected. It checks the frozen columns first, and if there are frozen columns it treats x inside `FrozenWidth()` but on no column as a miss. Then it scans the scrollable columns, up to the smaller of the column count and the header count, skipping hidden sections and using `ColumnViewportX` with `sectionSize`. None of this is specific to the footer apart from the strip's own `width()`.

Rather than copy this into the new filter row strip, where the two copies would drift apart, I am moving it onto the grid as `StripColumnAt(strip, x)`. I pass the strip in because the right-to-left bound uses its width. The footer then just forwards to it, and the filter row can probably call the same method. A test should check that both strips give the same column for the same x. It should also cover right-to-left layout, a hidden indicator, hidden sections, and the gap at the edge of the frozen area.